Several form controls still carry meaningless generic names such as SpeedButton1, BitBtn1 and CheckBox2. The same name is reused in unrelated structs, so the code, the layout and the tests are hard to follow. Each of these controls should get a name that says what it does.

In the FormControls constructor, the Disable call lists SpeedButton1 next to bbContinueGame, seTOPartie and the others. SpeedButton1 is the "Adj 2" button of the openings group, and the same name also labels the "Refresh FTP" button in WaitForRemoteFileControls. Because of that, a grep or a test lookup by object name cannot tell the two apart. I am renaming the openings button to adjustBook2Button. The constructor line has to follow, otherwise it will not compile. The button stays disabled exactly as before.

The rename reaches every place that uses these names: the member declarations in both structs, the layout builder for the openings and game groups, the wiring that calls setEnabled(false), and the remote-file window that creates and clicks its buttons. The string passed to each Button is the object name that the tests search for. So the openings-panel test has to look up "adjustBook2Button" and still expect the button to be disabled. Other lookups by the old names probably need a check as well.